Running a spec over a route file with `--route` has no end-to-end test. Two error messages are also weak. When a route row fails a check inside the route builder, the error shows the file name but not the line, unlike other route parse errors. When a GPX track is given without a speed, the message does not say which option supplies one (`--route-speed`). Both messages should point users to the fix. A CLI test should pin down the route JSON and summary output, the exit codes, and that a refused or failed run writes nothing.

Today `checked` runs a route build and catches any `Error` that has no file attached. It rethrows as BadValue with the message `file + ": " + e.what()`. The line goes into the error's own field, but the text the user sees has no line number. `csv_bad` already throws "file:line: message", even though its header comment still reads "file: message". So the fault in `checked` is that it builds its own message instead of going through the shared helper. I will have `checked` call `csv_bad(file, line, e.what())` and correct the comment so it describes what the helper really produces. I prefer this to adding the line by hand in `checked`: one helper then owns the format, and both kinds of route error read the same way.

The GPX case is simpler. `read_gpx_route` refuses a track when no `speed_km_per_h` is set, because GPX carries no speed limits. The message says "give one speed for the route" but does not name the option. I will add "(--route-speed)" so the user knows what to type.

The test is the larger part. I copy the `truck_T8_175kW_MT6` example into a temp directory named with the pid, add the shipped `examples/routes/depot-run.csv`, and write two small inputs. One is a CSV whose third line the route builder should reject. The other is a two-point GPX track 0.01° of latitude apart, about 1.112 km. With `--json -` the run must exit 0 and leave the folder unchanged. Its JSON must hold one route named depot-run with `stopped_s` of 205 and 26 per-kilometre `fuel_l` entries, which fits a 25.5 km route. The first cycle must also be named depot-run. I parse the text between the first `{` and the last `}` in case other lines reach stdout; that is a guard, not something I know happens. Without `--json`, the summary should contain "ROUTE depot-run: 25.500 km in". The GPX run with `--route-speed 60` should report `length_km` near 1.112.

For errors, the bad CSV run with `--json out.json` must exit 1, and stderr must contain "bad.csv:3:", which is exactly what the `checked` fix makes true. No out.json may appear, since nothing should be written before the route is validated. Four usage mistakes must exit 2 and leave the folder untouched: `--route` mixed with `--cycle`, `--route-speed` without a route, an extra positional file next to `--route`, and a non-numeric `--route-speed`. The `before`/after folder comparison in each case shows that refusal comes before any output.

Before relying on the exact expected numbers, I still need to look at how the CLI parses these options and where it writes output, and confirm that the bad CSV row really fails inside the builder rather than in field parsing. Field parsing would give a line number anyway and would not test this fix. The temp directory is removed at the end so reruns start clean.